The settings table and the code around it name panel controls by plain strings such as "ebLength" or "cbSeedRandom". A mistyped or stale name still compiles. It only shows up later as a failed lookup, or as a key quietly wired to the wrong control. The same holds where the rule table, the command-line help defaults and the first-start lookup refer to controls.

Controls should be named in code so that the compiler rejects a name that does not exist. Every settings key, and the one key whose default comes from another control's text, should name its controls that way.

Today each SettingKey carries its control as a std::string_view. The one key with a dynamic default, RandomPeriodMin, also carries a second string_view, defaultFromControl, and that field uses emptiness to mean "no such control". FirstStartText takes a string_view too. Callers in the option declarations pass literals like "ebLength" and "ebSeedMin" to it. The panel record's rule table pairs const char* names with rules and resolves them through FindAny. Nothing ties any of these literals to the designed panel. A typo would compile and only fail when the lookup runs, or worse, at some path a test never hits.

The cause is that the set of controls exists only as data, namely the Name strings in DesignedPanel. I want the set to exist as a type. I am adding an enum, PanelControl, in the panel-controls header with one enumerator per designed control. Each DesignedControl row gets the enumerator alongside its object name. The name is still needed because the form's widgets are found by object name. Code keeps the enumerator, and converting to the name happens in one place. The record's constructor already shows this with FindAny(ControlName(control)).

In this header, SettingKey::control becomes a PanelControl. defaultFromControl becomes std::optional<PanelControl>, which replaces the empty-string sentinel with an explicit "not set". Every other row keeps {} for that member, which now means nullopt, so the table stays a constexpr aggregate of 28 rows. Writing {} for the control would also compile, but it would silently mean the first enumerator, StartDate. No row does that. I need to watch for it in review, since the compiler will not catch it. FirstStartText takes a PanelControl as well. The optional header has to be included.

I considered keeping the strings and adding a constexpr check that each one appears in DesignedPanel. That works, but it only catches typos if the check is run over every use site. Call sites like the CLI help would still pass free-form literals. An enum makes every use site checked for free, and it lets switch statements and comparisons work on integers. I chose a uint8_t underlying type since there are only 33 controls.

Everything that reads these fields has to follow. The restore loop has to test defaultFromControl with has_value instead of empty(). Where it reads text by name it has to go through ControlName. FirstStartText's body has to compare enumerators instead of strings. The CLI help calls change to PanelControl::ebLength and similar. The rule table in the panel record changes to pairs of PanelControl and Rule. I still need to look at any other callers that take control names, such as SetDate and the panel values, and at tests that build SettingKey values or call FirstStartText with strings.

A test should pin down that DesignedPanel's enumerators appear in declaration order, or at least that each enumerator maps to exactly one row and ControlName round-trips. It should also check that every SettingsKeys control resolves to a designed control of the matching kind: Text keys to Text controls, Flag keys to check boxes or radios. RandomPeriodMin's default should still come from ebLength's current text, and every other key should have no defaultFromControl. FirstStartText should still return "180" for ebLength and the settings defaults elsewhere, so the help text stays unchanged.